The window and dialog classes still carry unclear, cryptic names: frmMain, frmpulseMaindemo, frmP and frmkeisan, and elsewhere frmType, frmMode, INPUTKEY, errorRecord, frmbar and frmstop. A reader can't tell from the name what a window is for, and "demo" in the pulse-train window's name is misleading. I want every one of them renamed to say what it does: point input, pulse train, port choice, speed calculator, actuator type and so on. The whole project, tests included, should use the new names, and behaviour, object names and visible texts should stay exactly as they are.

This test file covers the main frame: commands, tool bars, menus, status bar panels, the port dialog, closing, and the speed calculator. It builds its windows directly from the classes frmMain, frmpulseMaindemo and frmP, and it includes frmkeisan.h. The names tell a newcomer almost nothing. "frmP" is a single letter, "keisan" is Japanese for calculation, and "frmpulseMaindemo" suggests a demo rather than the pulse-train input window. The family enum's comment already has to explain that frmMain means point input. That is a sign the names themselves should carry the meaning.

The classes are being renamed across the project, so this file only needs to follow along. frmMain becomes PointInputWindow and frmpulseMaindemo becomes PulseTrainWindow. frmP becomes PortDialog, frmkeisan becomes SpeedCalculatorWindow, and their headers change to match. The include block changes with them. I keep it alphabetical, so the new headers slot in among Module1.h, PointTable.h, ScriptedDialogs.h and SimLine.h rather than all sitting at the end the way the lowercase frm headers did. Every local declaration follows the rename. So does the findChildren<frmP*> query, which becomes findChildren<PortDialog*> with a matching QList and loop variable.

I deliberately don't touch the Qt object names the tests look up. These include "Toolbar1", "mnuToolsCom", "Opt_1_4", "Panel2_OriginShift", "Cmd_Setup" and the version dialog's "frmVer" lookup. Those strings are part of what the tests pin down. Accessibility tooling and the translation checks elsewhere rely on them, and the task says visible names stay the same. Renaming the C++ types is purely internal, whereas changing object names would alter observable behaviour and would have to be its own decision. That is also why I leave "frmVer" as a string, even though it looks like the old naming. Whether that class gets renamed still needs a look, but the object name stays as is.

I could have kept the old names as typedefs or aliases to make the move smaller. I'd rather not. Aliases would leave two names for each window, and the cryptic ones would keep leaking back into new code. Those other files show the remaining users all switching at once: the text and translation test, the desktop test, the app entry point and the window wiring code. So a clean cut is affordable. The translation test is a case to watch. Its contexts are probably keyed on class names through tr(), so the Japanese file likely needs its contexts updated too. The Texts test, which checks that every window's text is translated, should catch any miss there.

The comments that name classes also need to change, such as the Family enum and the ActuatorType caption note. Otherwise they would point at types that no longer exist. Build files listing the old sources will need the new file names, and that still needs checking.

For tests, nothing new in behaviour needs pinning down. The existing cases are the check. They must compile against the new names and pass unchanged. That shows the menu trees, tool bar tables, port preselection (COM5 to Opt_1_4, with odd values falling back to Opt_1_0) and the modeless-dialog count of 2 survive the rename. If any expectation has to change, the rename has altered behaviour, and that would be a bug.